The Python query methods on a pipeline (nearest, similar_above, concept_path, detect_globs, local_manifold) accept request parameters without checking them against the number of items the pipeline actually holds. A caller can pass arguments that cannot give a meaningful answer, or that could keep the query from finishing, and gets no clear error naming the bad argument. These methods should refuse such requests up front with a ValueError that names the function and the offending argument, before any query work starts. The same behaviour should apply to the store bridge's query methods.

Today each pipeline method follows the same steps. It parses arguments with parse_args, builds the typed request with read_request, reads the query vector through read_query or read_optional_query, and then hands everything to run_query. read_request only converts Python values and checks their types. Nothing compares the request against the size of the data set. A parameter that makes sense in isolation but is meaningless or unbounded for this many items is therefore passed straight into the engine, and the caller learns about it late or not at all.

The bounds logic itself probably belongs in the pipeline layer. pipeline::check_query_bounds takes a PipelineQuery and an item count and returns an optional message, so the rules stay in one place. The binding side only needs a thin wrapper, check_bounds, which prefixes the function name and raises a ValueError through raise_value_error. I put that wrapper next to the read_request overloads, because it is the same kind of argument validation and it has the same bool-returning, error-already-set contract that the method bodies chain with early returns. Rewriting the limits in each method would drift out of sync with the engine.

I place the check right after read_request and before the query is read. That way a bad request is refused without converting what may be a large embedding. The item count comes from p.pipeline->ids().size(). The bridge methods need the same check, but their pipeline may be absent, so there they guard on s.bridge.pipeline() first. I still need to confirm that p.pipeline is always set in these methods. concept_path and detect_globs use the multi-argument read_request overloads, but the request types they produce pass as a PipelineQuery just like the others, so they can go through the same call.

Tests should pin several things down. Each of the five methods should raise ValueError, not RuntimeError, for an out-of-range request against a small pipeline. The message should start with the function name and name the argument. A request at the boundary should still succeed. The error should also arrive before any query conversion is attempted, for example when the query is invalid as well.